Turn reports that arrive with bare LF or bare CR line ends must still show every empty line, because empty lines end sections. Today the report reader gets this only by rewriting the whole report to CR LF before parsing. That costs an extra pass and a full copy of every report. I want the report reader to see each empty line straight from the text as loaded, whatever mix of CR LF, LF and CR it has. Other users of the base file parser must keep their current line-end behaviour.

Today `PastLineEnd` steps over the break at `line_end` and then over one more byte if that byte is any CR or LF. In a CR LF file this joins the pair correctly. With bare LFs, though, "a\n\nb" loses its empty line: the second LF is taken as part of the first line end. `TVeldoriaParser` avoids this by overriding the virtual `LoadFromString` to run `NormaliseLineEnds` first. The real cause is that the base parser has one fixed idea of a line end.

I could make the base parser pair only CR LF everywhere. But other parsers probably rely on the present rule that an empty line goes with the line end before it, and that needs a look before I change it for them. So I'll keep that rule as the default and let a parser choose, at construction, a mode where only a CR LF pair joins. A lone LF or a lone CR is then a line end by itself. `PastLineEnd` only pairs on CR followed by LF in that mode, which matches what `NextLineStart` already does. The report reader picks this mode, its override goes away, and `LoadFromString` no longer needs to be virtual. Whether `NormaliseLineEnds` still has callers needs checking.

Edge cases to pin down are "\r\r", "\n\r" and "\n\n". In the single mode each of these is two breaks with an empty line between them. A break at the last byte must still end cleanly at `Size()`. The test should read "a\n\nb\r\n\r\nc\r\rd\n\re" line by line and expect a, empty, b, empty, c, empty, d, empty, e. While here I'm also adding a memchr-based `FindByte` and a `PeekWords` that gets several lookahead words in one scan.